The set-matcher build benchmark reports only the member count, the build time and the database size. It says nothing about how much memory building the matcher takes. I want it to also report process memory: the peak after the signature set has been read, the overall peak, and the resident size once the matcher is built. Then memory regressions in building the matcher show up alongside timing.

Today the tool loads a signature set from the single argument and copies each member's `gjz` into a vector. It then times constructing a `scan::SetMatcher` with `QElapsedTimer` and prints `members`, `build_seconds` and `database_bytes`. `databaseBytes()` is only the size of the compiled database. It leaves out the transient memory the compiler uses while building, so a blow-up there goes unnoticed. The simplest source that needs no extra dependency is the kernel's per-process status file. VmHWM gives the peak resident size and VmRSS the current one, both in KiB. I read it with `QFile`, which the tool already includes, and find the line that starts with the field name. I then skip the name plus the colon, trim the rest, and take the first space-separated token as a long. If the file can't be opened or the field is missing, I return -1 rather than failing the run.

The key point is taking a VmHWM sample just after the `gjzs` vector is filled and before the timer starts. The difference between that and the final peak then isolates the build's cost from the parsing cost. The output stays one line of key=value pairs, so whatever consumes it probably needs only to pick up three new keys. The prefix match on "VmHWM" won't collide with other fields, and values should be non-negative on Linux.